Today the report, character, surname, article and poem pages shown in the views are written silently into the data folder beside the program, or into a cache scratch folder. A failed write goes unnoticed, and the view then shows an empty page or an old one. Pages should go to a folder that belongs to the running window. A write that fails should be reported to the user, and should not pass without a word.

Right now write_character_page and write_surname_page call write_gbk_file with data_file("temp<n>.html"). That ties every view page to the data folder, or to the scratch_dir that locate_program_files chooses, and a false return is only handed back to the caller. Several callers throw it away. The poem page even uses its own ofstream.

I want a single page-writing entry point, write_page, that takes the file name and the page bytes, not a path. It resolves that name against the run's page folder and tells the user when the write fails. Keeping write_gbk_file for report files the user names himself keeps that path unchanged. The header comments for both writers need to say which folder they use and that a failure is reported. Every other caller needs the same switch. Where one action writes several pages, a batching guard should probably fold the failures into a single message.

Tests should check that locate_program_files no longer sets scratch_dir, whatever the layout. Callers that open a view should not open a stale page after a failed write.